Several tests keep the event loop running for a fixed time by calling WaitUntil with a condition that is never true, sometimes casting the result to void. That hides what they mean. Each of those waits should read plainly as "serve events for this long" and be written the same way everywhere.

Today the help test, the help-files test, the pending-changes test and the binder crash child all keep the loop turning by calling WaitUntil with a lambda that always returns false. It works because WaitUntil serves events until the time runs out and then returns false. But the reader has to work that out, and the call sites differ: some cast to void and some don't. In this file both 300 ms waits are there to catch a second message box that must not appear, so the wait is the point of the test, not an accident.

I'll add a small inline helper next to WaitUntil that wraps the same call and discards the result, with a comment saying it covers events that may still come or must not come. That keeps the behaviour identical. Writing a separate loop would risk drifting from how WaitUntil serves events. Then every such site moves over, including the ten-minute wait in the crash child. The existing assertions already pin the behaviour: one box per trigger, and two opener runs.